The HUD road test reaches the field by pressing A at the title and waiting up to 60 steps for a field loop. That is the same hand-rolled start the other road tests copy. It needs to land reliably on the battle map through one common way, so the test checks the HUD rather than the path to the title.

Right now the test takes 8 steps, presses A, and then uses StepUntil to wait up to 60 steps for Field() to be non-null. The test assumes that any field it reaches is the one with the map name, the hit counts and the defeat it checks. The pause road and shop road tests do their own variants of the same thing: a bounded loop over dynamic_cast on TFieldLoop, or road.Key(A). Now that the title goes through a scene-change hub with a fade, I suspect these ad hoc waits are fragile. They also do not state which map they expect.

I'll pull in the shared SampleData/battle_start.h helper and call qmtest::StartOnBattleMap(*driver_), asserting that it returns non-null, in place of the press-and-wait. The other road tests will use the same call, so all of them start from one place. After it, Field() and GetGetRender() have to work unchanged. The test should still pin down the name's pause of 25, which the player's steps count off.